The shell tests carry repeated boilerplate: each file includes QTest itself, and this one writes a feature file and opens it by hand through the document manager. I want the tests leaner, using the shared fixture for common includes and helpers, without changing what any test checks.

In this file's SetUp I write edited.feature and other.feature, start the app with other.feature, then open edited.feature through Frame().Documents().OpenDocumentFile under ASSERT_TRUE, so that other.feature ends up second in the recent list. Then I type a scenario line. The shared ShellFixture header now includes QTest and QStatusBar, so the local QTest include is redundant here, as it is in the watcher and recovery tests.

I want the write-and-open pair replaced by the fixture's OpenFile helper, which probably writes the file and opens it, returning the path that I store in m_edited. The order has to stay as it is: StartApp first, then the open, or the recent-list order the comment relies on breaks. Since the ASSERT_TRUE goes away, I still need to check that OpenFile itself fails the test when the open does not succeed. Otherwise a failed open would only surface later, in TypeAtEnd or the assertions. The tests themselves should keep pinning the same behaviour as before.